The shared editor flags (menu open, after-shown, refresh ticks) sit in the host layer. Timecycle and live-slot code therefore depend on host just to read UI state. Move that state into a neutral core layer so non-host code and tests can use it without pulling in host.

Today this timecycle file includes host/editor_state.h. In SyncTimecycleBeforeAfter it reads host::TimecycleAfterShown to decide whether the editor's values or the game's own are shown. That is the only reason it touches host. The live-slot refresh does the same with host::MenuOpen and host::SlotRefreshTick. The before/after hotkeys and camera/clock controls are also moving, into a game namespace. The workspace and settings helpers go from shell to core. So editor_state belongs in core, where both the runtime editors and the game-side hotkeys can read it. I could keep host re-exporting the names, but a clean rename avoids two spellings of the same atomics.

Here it comes down to swapping the include and the namespace on the one load. The relaxed ordering and the before/after change detection stay as they are. The tests need updating too: they set TimecycleAfterShown, MenuOpen, SlotRefreshTick and TimecycleRereadFrames through core::. They should still pin down that flipping the after-shown flag rewrites the game values. They should also check that a loaded slot holds while the menu is open and the refresh tick is set.